When a gzip-compressed input has bytes after its last member, the line reader drops them silently. gzip itself warns that it ignores trailing data, and a user should be told as well, because a damaged download or a badly concatenated file would otherwise lose data without notice. Such a file should still be read up to the end of its compressed data and then give a warning that names the file. Plain files, standard input, multi-member gzip files and the existing error messages for truncated or corrupt streams should keep working.

Today the constructor opens the path, or a dup of standard input for "-", and hands the descriptor to gzdopen. refill() then calls gzread, which passes plain files through unchanged and inflates gzip streams. The trouble is that gzread decides by itself what happens after a member ends. It goes on into a following member, but anything that is not gzip it drops without telling the caller, so I cannot warn about it. Error reporting is awkward too. I pull the reason out of gzerror, map Z_ERRNO to strerror, and strip zlib's "<fd:N>" prefix so the message names the file instead.

To see where a member ends, I have to drive inflate myself. I keep the raw descriptor in fd_, plus a z_stream and a raw input buffer raw_ of the same size as buffer_, which bufferSizeFor still picks. rawInput(count) first moves the unread bytes to the front of raw_, then reads until at least count bytes are waiting or the file ends. It retries on EINTR and dies with strerror on a read error, so errors name the file directly and the "<fd:" cleanup goes away. In the constructor I peek two bytes. If they are 0x1f 0x8b, I set gzip_ and call inflateInit2 with 15 + 16 so inflate accepts only gzip. Anything else is plain, and produce() copies it from raw_ into buffer_. That costs one extra copy, but it reuses the bytes already peeked and keeps a single read path. The other option, going back to the descriptor after peeking, would break on standard input because a pipe cannot seek.

The gzip path in produce() inflates into buffer_ until it has some output or the members are done. At Z_STREAM_END I look at what follows. If nothing follows, I set membersDone_. If two more bytes are gzip magic, I call inflateReset and keep going, which keeps multi-member files working as gzread did. Anything else prints "has data after the compressed stream; ignored" to std::cerr and stops. Any code other than Z_OK or Z_BUF_ERROR dies with stream_.msg, or "invalid compressed data" when zlib gives no message. Z_BUF_ERROR with no input left and the file at its end means truncation, and dies with "unexpected end of file". I call rawInput(1) before each inflate, even once the file has ended. At end of file it finds nothing new, which is fine because inflate may still have output pending.

Edge cases I need to get right. A file shorter than two bytes fails the peek and is read as plain, so an empty file still ends at once. The directory check keeps returning EISDIR. A one-byte tail after a member counts as trailing data, not as the start of a member. refill() now takes its length from produce(), and atEnd_ follows end_ == 0. The first-block check for bzip2, xz, zstd or NUL bytes still runs on the text produced.

Elsewhere, the header swaps file_ for fd_, the z_stream, raw_ and the new flags, and isOpen() now tests fd_ >= 0. The destructor calls inflateEnd only when gzip_ is set and closes fd_. The class comment should mention member-after-member reading and the trailing-data warning. The stray duplicated comment on lineEnd_ should go.

Tests should cover these cases. Two concatenated gzip members yield all lines. A member followed by junk yields its lines plus one warning. A truncated stream dies with "unexpected end of file". A corrupted body dies with zlib's message. Plain files, a one-byte file, an empty file and "-" read as before. A file that is exactly 0x1f 0x8b with nothing after fails cleanly rather than hanging.